When a preview runs against the session, the session's lists (ADOQuery1, qMUHFIS, qMUHHAR, qBor) are left holding whatever the preview queried, and their cursors end up wherever it moved them. After a preview, whether it succeeds or fails, each list should be back exactly as it was before: same text, parameters, values, rows and current row. The grids bound to the lists should show those rows again.

Today a Statement carries its text, parameter names, bound values, ResultSet, open flag and current row in private members. Nothing outside can capture and put back that whole state. close() clears it and emits reset(), and next() moves the cursor. A preview that reuses the session's statements therefore overwrites what the user was looking at. I want an opaque value that copies all six members, plus a way to restore it. The value is a nested class with private fields and Statement as its friend, so no caller can edit the fields. Re-running the original query is not an option: the rows could differ, and the cursor position would be lost.

Restoring has to tell the bound controls about the change. It emits reset(), the same signal close() sends, and then signalCurrentRow() so that grids repaint and move to the kept row. That call probably respects any active hold on cursor signals, which still needs a look. The preview runner takes snapshots of the four lists on entry and restores them in a destructor. That covers both normal returns and exceptions. A test should open a statement, move it past row zero, take a snapshot, close or requery it, restore, and then check the text, values, rows, open flag and row. It should also confirm that reset fires and the current row is signalled.